The play-screen tests reach into process-wide globals: the note-input state's key-owner lists, a debug-menu flag record, and a free-standing count of sounding notes. With those globals, tests share hidden state and have to reset it by hand. The debug menu and the play also stay coupled through a global "menu open" flag. The piano key state, the sounding-note counts and whether a debug menu is open should belong to the application object, so each test builds its own. The play tests should check behaviour through that object.

Today the play state and its tests read and write globals. The computer-plays test checks noteInput.keyOwners to see which track coloured a key and that each list shrinks back to one entry. The leaving test checks soundingTotal and the owner lists. The seek-drag test sets debugFlags.menuOpen so that a press made while a menu is open is ignored. The game code does the same: GameState::mouseSeeking reads debugFlags.menuOpen, and leave and stopSounding call trimKeyOwnerLists, releaseHeldNotes and silenceAll with no piano argument. Because these live at file scope, the debug-menu tests have to reset debugFlags in SetUp and TearDown, and any test can leak state into the next.

I am moving the key owners and the game keyboard buffer into app.piano, which trimKeyOwnerLists, releaseHeldNotes, silenceAll, advanceNoteLists and silenceComputerNotes now take explicitly. The "menu open this frame" bit becomes app.debugMenuOpen, set by drawDebugMenuBar when it is given an application. The sounding counts sit under app.sound.counts. I could have kept DebugFlags as a global and only handed the play a pointer to it. But the play only needs the one per-frame bit, and the rest of DebugFlags is menu-private, so the bit goes on AppContext and the flags become a value the caller owns.

In this file the assertions only change where they look. Key 65 on a Hidden track still ends with owner 0, key 64 with owner 3 when it sounds, and the owner lists of keys 60, 62, 64 and 65 are back to size 1 after the run, as is every owner list after leaving. soundingTotal reads 0 through app.sound.counts. The seek test still opens the menu for one frame and expects no drag to start, with songTime staying past 25. The fixture probably needs a look too, so that it no longer resets the old globals.